On the decay analysis screen, screen-reader users get nothing from the two plots: the decay data with its fitted ranges, and the residuals. They also get no signal when an analysis finishes. Both plots should be described in words, naming the ranges, the lifetime and chi-squared shown, and the largest residuals. Finishing an analysis should be announced once.

TFRMDA paints PaintBox1 and PaintBox2 and writes the lifetime and chi-squared into Label11 and Label12 through ShowResults, but the paint boxes carry no text. I plan a DescribePlots member, called at the end of DrawDecayAnalysis, that hands text built in model/plot/plot_text.h to DescribePlot for each box. The result shown on screen can differ from the analysis state. ShowResults runs in RefreshDecayAnalysis and in Button3Click, so I record an AnalysisResult shown_ there. That way the plot description states the same lifetime and chi-squared as the labels, not a value the fit has since changed.

For the announcement, Button3Click sets Label11's accessible name to "Analysis done: ..." with the result text. RefreshDecayAnalysis clears that name on a new visit, so the label reads its own text again. A test should check that the plot text matches the labels after a run and after a refresh, and that the name appears only after Button3Click.